The test files each carry their own copies of the same helpers. There are several toString/describe printers for Event, several random event generators (chance, anyDate, anyName, anyEvent), and several ways to read and write event files, find child widgets and build events. Several suites also set a fake clock through Clock::setSource and must remember to reset it by hand. These copies drift apart, and a forgotten reset leaks a fake time into later tests. The wanted outcome is one shared set of test support that every suite uses. The clock should be restored automatically, and each test should keep checking what it checks today.

The event store test file defines its own toString(const Event &), which prints every field including the name length and Julian days. It declares Q_DECLARE_METATYPE(Event) and has a take() that copies events out of a loaded EventStore and deletes them. It also has readFile/writeFile and a random generator made of chance, anyInt, anyDate, anyName and anyEvent. Another test file has a near-duplicate: a describe() printer, a separate chance, a randomDay, and an EventBuilder with singular/weekly/monthly/yearly. The imports and reminders tests hand-build Event pointers field by field, and each has its own child-finder and events writer. Every copy is slightly different. For example, the two Event printers show different fields, so the same QCOMPARE failure reads differently in different suites.

The clock is the sharper problem. keepingDamaged calls Clock::setSource with a lambda and clears it with Clock::setSource({}) at the end. If a QVERIFY between those calls fails, for instance the setPermissions check under readOnly, the function returns early and the fake source stays installed for the rest of the run. A scoped object that installs the time on construction and restores it on destruction removes that failure mode. In keepingDamaged it becomes a const local TestClock built from the same 2027-01-06 09:08:07 time. In the imports suite it can be a member initialised from today at 10:00.

I am moving the shared pieces into a tests/support directory: events for the Event metatype, printer and builder; randomevents for the generators; testclock; testhelpers; and the existing boxanswerer, testenvironment, testhttpserver and smallfilesystem, moved there too. Suites pull them in with using namespace TestHelpers. I considered keeping the helpers file-local and only fixing the clock reset. That leaves the duplicated printers and generators to drift further, and the builder in the other file already shows a shape every suite can use, so extending it with before, notify, lastNotified and make lets the imports and reminders suites drop their hand-built events.

In the event store file, take(loadEvents(path, &status)) becomes readEvents(path, &status), and take inside loadFromBytes becomes takeEvents. Both still have to delete the loaded pointers, or the damaged-file runs under AddressSpaceCap will leak. readEvents must still accept a call without a status pointer, because damaged and missingFile use that form. The shared readFile/writeFile must keep the same semantics: readFile returns an empty array when the file will not open, and writeFile returns true only if the full byte count is written. The shared anyName must keep producing lone surrogates and the occasional 30000–70000-unit name. anyDate must keep reaching Julian day 0xFFFFFFFF, or the round-trip property tests will quietly lose coverage. LoadStatus and KeptOriginal stay declared locally along with their printers, since only this suite uses them.

Other things need checking. The build files must list the moved support sources. Every include path must change from tests/ to tests/support/. No suite may keep a second toString(const Event &) that clashes with the shared one. The includes of model/clock.h can go wherever the TestClock header now covers the clock.

For verification, the existing event store tests already pin the behaviour: binDayExample's exact hex, emptyList, names, orderIsKept, damaged under the address cap, missingFile leaving no directory, and keepingDamaged's outcome. They should all pass unchanged. TestClock itself needs a check that the previous source is back after the object goes out of scope, including when a test fails partway through.